Uploading a results file does not reliably find the result file already stored for that heat. If the stored file's name differs in case from the name the upload builds, the "newer timestamp" guard can miss it, and the upload writes a second file next to it instead of replacing it. A later results request may then return the stale file. An upload should find the same file a results request finds, refuse with "NSR" when that file is newer, and otherwise replace it under its existing name.

Today the timestamp check builds two exact names from the event key, the compact form first and then the dash form, both with ".qff". It calls FindFirstFile on each in turn until one is found and compares that hit's lastWriteTime against the upload's date. Store then writes to JoinPath of the results directory and the dash name as spelled. So both steps rely on exact spelling, while the code that serves results requests probably matches names more loosely, by case and by event digits (kEventDigits). As a result, a file the device can read may be invisible to the upload.

I want both steps to use the lookup that requests use. The check will call FindResultsFile with kEventDigits and ResultsNameOrder::kCompactFirst, which keeps the old compact-before-dash preference without the hand-written loop. It refuses only when a file is found and is strictly newer. Store will ask FindMeetFile for the dash name and write to the path it returns. That path is the existing file's own name whatever its case, or the name as written for a new heat. Store still targets only the dash form, so a heat stored only under the compact name still gets a separate dash file. I leave that as it is. A failed lookup yields no file, and I expect the helper to log the cause through p_. Whether it should also block the upload still needs a look. Tests should cover these cases: a differently cased dash file that is newer gives "NSR"; one that is older is overwritten in place, keeps its name, and no second file appears; a new heat gets the built name.